The helper that fills a memory store with post-Setup settings for a given data directory lives privately inside one test file. A new test for the Monitor, byte dump and DSP loader windows needs the same settings. The baseline should be defined once and shared by both test files, so the two cannot drift apart.

Today this test file defines FillStore in its anonymous namespace. It writes the startup settings a normal Setup leaves behind under kStartupKey: Log on Start "no", Com Port No. "1", Default Directory set to the given directory, and Modem Type "514". The new tools-windows test needs exactly this baseline, plus the telemetry and Dsp subdirectories. Copying the four writes into it would let the two copies drift apart. So I am moving the helper into a shared test header, station_store.h, under the test namespace. Here I include that header and bring the helper in with using test::FillStore, so existing callers in this file keep working without edits.

The other test wraps test::FillStore and then creates its subdirectories. Keeping the shared version free of filesystem work fits this file's tests, which need only the settings. The shared header and its build entry still need a check. A shared definition in a header should probably be inline to avoid duplicate symbols when both tests link together. Behaviour here stays the same, and the existing tests should pass unchanged.